In the generated test map, the five-entry CMYK colour table is one long, unlabelled line. A reader can't tell which colour each row is meant to be. Make the table readable and say which colour each entry is. Leave the values and their order exactly as they are.

GeneratedMap builds a SymbolHeaderBlock with ColorCount set to 5. It fills each colour's Number and Cmyk from a local cmyk[5][4] array. Right now that array is written as a single overlong line of five bare tuples. The map-building code later depends on these indices (0 through 4), so the meaning of each index matters. Reading 200 black as black, 200 cyan as blue, magenta plus yellow plus some black as brown, cyan plus yellow as green, and magenta plus yellow as yellow, I'll add a short comment naming them in order: black, blue, brown, green, yellow. I'll also wrap the initializer onto its own line so it stays within the line width.

This is purely cosmetic. The values, their order, the loop that copies them, and the colour numbers all stay the same, so nothing downstream changes. I'm choosing a comment over named constants so that I don't add identifiers that other code would then have to adopt. No new test is needed. The existing tests that read the generated map should still pass unchanged, and that confirms the table is still identical.